The report spills the places of its first section to a temporary file, but that file is created wherever the C library's tmpfile chooses, probably a fixed /tmp, and the user's TMPDIR is not honoured. Someone whose /tmp is small, or who points TMPDIR at a roomier disk for large inputs, cannot steer where the spill goes. The spill should follow TMPDIR (else /tmp) and leave nothing behind once closed.

Today `place_spill` opens its file with `std::tmpfile()` in the constructor and throws `input_error` with the errno reason if that fails. I plan to add a small helper that asks `std::filesystem::temp_directory_path` for the folder, which reads TMPDIR and falls back to /tmp. In that folder it opens a file with no name, using `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It then wraps the descriptor with `fdopen(fd, "w+b")` into the existing `temporary_file` unique_ptr. Because the file never has a name, it disappears when closed, just as the tmpfile one does, and no unlink step is needed. That needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

There are two edge cases. If the folder lookup sets an error code, or the file system rejects `O_TMPFILE`, I fall back to `std::tmpfile()` so the report still runs. If `fdopen` fails, I close the descriptor and return an empty pointer, so the constructor's existing null check and message still apply. The constructor call is the only other place that changes. A test should set TMPDIR to a scratch folder, run a report long enough to spill, and check that the output is right and the folder is empty afterwards. It should also cover the path where `O_TMPFILE` is not available.